The readouts on the attitude/course indicator (course, deviation, pitch, roll) are repainted on every partial redraw, even when the number they show is exactly the same as before. Each repaint also builds and fills a separate image the size of the box. When only the angles move a little, this is wasted work on every frame. The readouts should keep their pixels when their text is unchanged. They must still be repainted whenever something else has drawn over their box, so the face always matches a freshly drawn face.

Today TAbValInd::Value allocates a QImage the size of inner_, fills it with Color(), draws the formatted number into it right-aligned at margin_, and then blits it onto the painter. It does this on every call, whatever the text is. I want to format the number first and compare it with what the box last showed. If it reads the same and nothing has covered the box, I return without drawing. To track this I keep a QString shown_. Layout resets it to null, because Layout redraws the box and bevel, so after it there is no number in the box. A null string means "none yet", which is different from an empty text.

I also drop the image. I draw in place with a clip to inner_: fill the rect, set the font and pen, and anchor the text at inner_.left() + width − margin_ + 1 and inner_.top(). The pixels should match the old blit. Save and restore keep the caller's clip and render hints intact.

The hard case is a readout box that overlaps a layer redrawn between full paints, such as the course tape, the roll scale or the ball. Skipping the draw would then leave that layer's pixels over the number. So Value takes `again`, which defaults to true to keep existing callers unchanged. The indicator has to record which layers reach each box and pass `again` only when one of those was drawn. A test should run several frame sequences, some with unchanged text, some with changing text, and some with a readout moved onto each layer. Each should end equal to a fresh face with the last angles.